Today each recorder creates the recorders' list and view-lease tables itself when it registers. Table creation belongs with the database's upgrade steps, which every program runs when it opens the database and which must work on both engines. A recorder should only check that the tables exist. If they are missing, it should fail with a clear message.

Right now Register calls CreateTables. Under the registry's lock, that runs three statements: CREATE TABLE IF NOT EXISTS for CA_RECORDER, a unique index on lower(Name), and CA_VIEW_LEASE. So the schema is made as a side effect of connecting a recorder, and it lives apart from the database's upgrade path. I would rather the upgrade own these statements. So the registry keeps only the text, as a static accessor that returns a shared vector of statements the embedded engine can read. The upgrade steps then run that list on both engines. I prefer this to copying the SQL into the upgrade code, because that would let the two drift.

Register then asks PostgreSQL whether to_regclass finds ca_recorder and ca_view_lease. The names are lower case because the statements leave them unquoted, so PostgreSQL folds them. If the answer is not "t", Register throws a Failure that tells the user to open the database with this release first. The private CreateTables declaration goes away. The upgrade code still needs a look to confirm it calls the new accessor on both engines. Tests should pin two things: registering against a database without the tables fails with that message, and registering succeeds after an upgrade.